When the process file system is absent, as in a chroot or a sandbox without /proc, the pid namespace of a partial-file temporary's writer cannot be read, so it comes out as 0. A live writer in another such sandbox on the same host carries that same 0, and its process id means nothing here. The orphan cleanup can still treat its temporary as left by a gone writer and delete it. In that situation nothing should be removed. Tests should be able to check this by running with /proc hidden.

The orphan cleanup, remove_orphaned_temporaries, reads this host's label and its pid namespace inode through namespace_inode("pid"). It then goes over the temporaries, looking at each owner's host and namespace to decide whether the writer is local and gone. Without /proc the inode comes back as 0. Any other sandbox on this host that also lacks /proc reports 0 as well, so a temporary tagged with namespace 0 looks like it belongs to us. If its process id is not alive here, the file gets removed even though its writer may be running elsewhere. So I will return early with nothing removed when pid_namespace is 0, and the comment will say why. That is simpler and clearer than special-casing owners whose namespace is 0 inside the loop: when we cannot identify our own namespace, no temporary can be judged ours.

To test this, a forked child needs to hide /proc. The killed-run test file already has a local without_proc helper that does exactly that. It unshares a mount namespace, falls back to a user namespace with uid and gid maps, makes / private and mounts a tmpfs over /proc. I will move it into the shared process header as hesk_test::hide_proc and add the sched.h and sys/mount.h includes there. The map writes will check their own results through a small ofstream lambda instead of hesk_test::write_text, so a failed write makes the helper return false. The killed-run test will then call the shared helper.

The new partial-files test writes a temporary owned by this host, namespace "0" and an ended pid. It forks a child that hides /proc and runs the cleanup. The child exits 2 when no namespace can be made, and that case is skipped. Otherwise the test expects exit 0, meaning nothing was removed, and expects the file to still exist.